The "About" item that the app adds to the Windows system menu of its main dialog always shows in English. Also, any non-ASCII text would come out garbled there. The item should follow the user's language like the rest of the interface, so translated builds show it correctly.

Today addSystemMenuItem takes a const char* and passes it to AppendMenuA. That function reads the text in the system's ANSI code page. The caller in the main dialog's showEvent gives it the raw applicationString(IDS_ABOUT_MENU_ITEM). That string is never translated, and if it were, its UTF-8 text would be misread by the A function. The fix is to take a const QString& and call AppendMenuW, passing text.utf16() cast to LPCWSTR. That way Qt's string reaches Windows as wide characters with no code-page conversion. I could instead convert to the local 8-bit encoding and keep AppendMenuA, but that loses any character the code page lacks.

The separator still uses AppendMenuA with nullptr text, which is fine. The non-Windows stub must change to the new signature. The caller should switch to tableString, which probably now goes through QCoreApplication::translate. It should test isEmpty() instead of the first char. A test can probably only cover the caller's empty-string check, since the menu itself is Windows-only.